Canvas widgets draw too slowly. A circle recomputes its whole outline on every redraw even when nothing about it has changed. The rasterizer also hands each row's pixels to the painter as it goes, with no way to batch runs. I want drawing to get faster, but the pixels must not change at all. A circle that is reconfigured many times has to draw exactly like a freshly set-up one. Painting coverage must keep blending by the display's rule for every coverage, colour and alpha, with clipping at the display edges.

Today the rasterizer builds its cell rows for an outline and paints each row straight away through `paintRow`. It clips the span to the clip's columns in raster coordinates. The cells of a row are sorted with `std::stable_sort` once a row holds more than 16. `Circle::buildOutline` regenerates every contour each time it is asked. For a widget redrawn every frame with unchanged parameters, that is wasted arc and cap tessellation. Per-row painting also gives the painter no chance to handle long runs of equal coverage in bulk.

My plan has three parts. Split the rasterizer's setup into a `scan` step. Collect the clipped spans into a coverage-run buffer, then paint them in one go. Cache the circle's outline keyed on the values that shape it, and append the cached contours to the caller's outline. The sort becomes insertion sort on short stretches followed by pairwise merges, because each edge already adds a row's cells left to right. All of this is meant to be invisible in the output. That means the tests in this file have to catch any difference in pixels rather than check only rough coverage.

The biggest risk is the circle cache going stale. The key is a small array of parameters compared with `memcmp`: centre, radius, line width, both arc ends, and whether cap precision is positive. I would rather compare against a fresh widget than reason about which setter touches which field. So the first test drives one `Circle` through a sequence of setters. The sequence covers setting the circle, line width, arc, cap precision, a fractional centre, a radius change, line width back to zero, a half arc, a full 360 arc, and cap precision back to zero. After each step it draws the changed circle and a new circle given the same steps so far, and requires identical pixel buffers. Keeping pointers to the step functions in a growing list lets the fresh circle replay exactly the prefix. The failure message reports the step count, so a mismatch points at the setter that broke the key.

The second worry is the painter path. Coverage now arrives as runs of varying length, and a constant-coverage span may take a separate fast route. That test belongs at the painter level, independent of any shape. I use every coverage value 0 to 255 over a 240-pixel one-row display buffer. The painting starts at x = -10, as runs of length 1 through 19 back to back and then one long run ending past the right edge, so both ends clip. That exercises short runs, any unrolled or vectorised inner loop, and partial lengths. The spread of background colours covers black, white, the pure channels and a couple of mixed values. Painter and widget alphas each take 255, 254, 128, 1 and 0, which covers the opaque shortcut, the near-opaque rounding and full transparency.

The expected value comes from `DisplayBuffer::blend` with `DisplayBuffer::mulAlpha` applied to the coverage and the combined alpha, so the test states the display rule directly instead of hardcoding numbers. The same comparison covers `paintSpan` with a single coverage of 77 across the clipped width. Finally, painting a row below the one-row display must write nothing. The buffer is then reset to null so later tests are unaffected.

The outline needs an append operation that offsets contour starts, and the rasterizer header gains the new members. Any other painters or callers of `fill` probably still need a look to confirm they rely only on its unchanged signature. The circle test uses `std::function`, so the test file needs `<functional>` included.